The number-systems fuzz target now tests too little. It reads pasted text in base 16 and base 2, writes it back, and pastes it into the converter window. It never checks the conversion between systems that the command-line converter uses, so that conversion's limits and results go unchecked. The target also sets aside a separate digit table to catch writes past its end, and digit writing is about to stop using such a table. The target should keep working once that happens. For every pair of distinct systems, it should check that digit results stay within the binary length limit and read back as the whole part of the converted value.

Right now check_round_trip allocates a DigitTable on the heap with make_unique and passes it to write_in_base. A write past the table's end then lands outside the allocation, where a sanitizer can catch it. Digit writing is changing: write_in_base takes only the value and the base, refuses anything at or beyond kMostDigits positions, and keeps no table. So the harness has to call it with two arguments. The heap allocation has no purpose any more. The round-trip property itself stays: whole values from 1 up to below 2^53 must read back unchanged.

The conversion rules now live in a shared convert_number in the numbers code, which the command-line convert_number_system calls. The fuzzer should drive that function directly. I'll add check_conversions, which loops over decimal, hexadecimal and binary for both source and target. It passes the value the harness already read from the text as the decimal input, and the raw text as the digits. I skip pairs where source and target are the same, because digits are then copied as given and need not be valid. I also skip any outcome other than digits. Only hexadecimal and binary targets give digits, since a decimal target returns a value, so the read-back base is 16 or 2.

Two properties get pinned down. First, a binary result has at most 33 digits. That is the larger of the two binary limits: 32 from decimal and 33 from hexadecimal. Asserting the tighter per-source bound would duplicate the implementation, so I don't. Second, read_in_base of the digits must equal std::floor of the returned value. Large values are already whole doubles, so the floor should not move them. I still expect sanitizer coverage through write_in_base, now that it is reached through the conversions to hexadecimal and binary. The unit tests that inspected the digit table should be replaced by plain output checks.